On the HD device-management screen several texts are hard to read or get cut off. The device editing panel's section heading (e.g. "Channels") shows in the list's grey and barely reads on the panel. The channel-count choices are squeezed into equal segments, so long localized titles get truncated, and the attribute labels are slightly too narrow. Device list rows show a hard-coded English "Channel:" squeezed beside a right-aligned title. I want the heading clearly readable, the channel choices compact and fully legible, and list rows showing the device name after the signal icon with a localized channel label at the row's end.

Today `newCell` gives every attribute cell an 80-point bold label at x 10, and `buildDeviceAttrCell` puts its text field at x 92 and 130 wide. That leaves little room for longer localized attribute names. I will widen the label to 84 and move the field to x 100 with a width of 124. The field's right edge then sits at 224 instead of 222, still inside the 232-point cell.

`buildSegmentedCell` fills a `UISegmentedControl` with the full localized strings from `kChannelChoiceKeys`, and every segment gets an equal share of 220 points. The entries that are counts carry a word after the number. Under a heading that already says "Channels", that word only forces truncation. I will keep the leading run of digits when a title starts with a digit and has something after it. A title made only of digits (find_first_not_of returns npos) and a title with no leading digit (position 0), such as the automatic choice, stay whole. Then every segment except the last gets a fixed width of 26 through the segmented control's new `setWidth`. The last segment takes what is left of the now 224-point frame. I prefer this to shrinking fonts or abbreviating in the translations, because the strings stay usable elsewhere and the layout works whatever the language. It also relies on the reworked `rectForSegment`, where fixed widths are subtracted and zero-width segments share the remainder. The choice that stays wide must be the last one in the key table; I should confirm that ordering.

`listCell` uses `Value2`. That style right-aligns the title in a small font, which suits a settings row but not a device row with a signal button at x 10. Its detail text is a literal "Channel:" plus the number and is left-aligned. I will switch to `Value1`, where the title starts on the left and, with the reworked layout, takes the width it needs when the value leaves room. The detail becomes the localized `DEVICE_CHANNEL` string, a space and row + 1, aligned right. The code still overrides font and colour to bold 12 and white, so the Value1 default detail blue does not apply here. `DEVICE_CHANNEL` has to exist in every localization table; that still needs a check.

For the heading, `viewForHeaderInSection` currently returns nothing unless the table is `deviceTable_` in list mode. So the editable panel falls back to the default grey header. I will handle `deviceEditableView_` first: take `titleForHeaderInSection` and return nullptr when it is empty, so untitled sections stay bare. Otherwise I build a clear 35-point box holding a bold 17 label in near-white (white 0.92), inset at x 14. I will name the label "channelsHeading" so tests and tooling can find it. `heightForHeaderInSection` should give the panel a height that fits the 35-point box; I need to look at what it returns for that table.

Edge cases: an empty key list leaves the width loop doing nothing. With one title, nothing is fixed and it fills the control. Titles like "2ch" turn into "2". The heading width follows the table's bounds when the view is created, with no autoresizing set, so rotation may need a look.

A test should pin down several things. The segment rects are 26 points wide for the count segments, and the last segment fills the rest. The digit trimming works and keeps non-numeric titles whole. The list cell uses `Value1`, with the localized channel text right-aligned. The editable table's header has a "channelsHeading" label with the light colour, and there is no header for an empty title.